Groundwater is now simulated: the aquifer step, the stream-aquifer exchange and the groundwater inputs run in whole projects. Yet the unbuilt-card tests still expect GW_SIMULATION, WATER_TABLE, STREAM_LOSS, the groundwater maps and files, and the XY groundwater-head inputs to stop a run with their own name. Those expectations are now wrong and contradict the catalogue of refused cards. The tests should treat these cards as accepted, while still refusing the groundwater-flux location cards and everything else that remains unbuilt, so that the suite matches what a project can actually use.

The tests in this file check the unbuilt catalogue from three sides. The first sets one option at a time and expects the named card, or no name at all, to stop the run. The second, through `refused_lines`, writes every listed card as a project would give it and expects each one to be refused under its listed name. The third writes every other card of the catalogue and expects it to be accepted. Right now `refused_lines` lists GW_SIMULATION, GW_ASSIGN_THETA, USE_WELLS and STREAM_LOSS among the flags. It lists WATER_TABLE through GW_OUTPUT among the file cards. It also has explicit rows for XYBDYINPUT_GWHEAD and XYBDYINPUT_GWHEADINTERP, which is why it takes two paths, and for the GW_FLUX_BOUNDTABLE alias that is refused as GW_FLUXBOUNDTABLE.

The catalogue no longer contains the groundwater block or STREAM_LOSS, because the groundwater step is built now. Each of these expectations would therefore fail. For STREAM_LOSS, the case that sets `options->stream_loss = 1` should expect an empty name, the same as the other built cases next to it. IN_GWFLUX_LOCATION and OUT_GWFLUX_LOCATION stay in the catalogue: the flux output writes a mean exchange that only the groundwater step sums, so that output is still refused. Those two words stay in the file-card string, and CHAN_PREISS through CHAN_BACKWATER stay in the flag string.

I plan to drop the groundwater words from both strings and remove the three groundwater rows, keeping the SOIL_CONTAM and SOIL_EROSION rows. Once the XY rows are gone, `refused_lines` has no use for its two path parameters, so it takes none. The refusal test then no longer needs to write the gw_cells.xy and gw_points.xy fixtures. Keeping those fixtures would only suggest the XY head inputs are still refused.

The accepted-catalogue test builds its `skipped` set from two sources: the first word of each refused line, and an `at_once` word list of cards it cannot give bare, such as the folder, replace and series cards and the other XYBDYINPUT cards. Before, the groundwater XY cards were skipped because they appeared among the refused lines. Now that they have left that list, the loop would try them, and they need a real XY file with a header, so XYBDYINPUT_GWHEAD and XYBDYINPUT_GWHEADINTERP should join `at_once` alongside XYBDYINPUT_STFLOW and the others. The other groundwater cards, GW_SIMULATION, WATER_TABLE, AQUIFER_BOTTOM and the maps, fall through to the general acceptance loop. I still need to check that giving each of them the way that loop does is accepted by the reader without a real aquifer set up. If a card needs a whole aquifer, it probably belongs in `at_once` too.

One edge case is the naming check in the refusal test. It collects the set of names given by the rows and compares it with the catalogue, so every catalogue entry must still be named exactly once. After removing GW_FLUXBOUNDTABLE from both the strings and the rows, the two sides should match again. Any groundwater entry left on either side would show up as a mismatch, which is the coverage this test is meant to give.

As for what the tests pin down: STREAM_LOSS no longer stops a run, and the refused list equals the catalogue exactly, with the groundwater-flux location cards still refused. The groundwater physics, meaning balance closure, repeatability and independence from thread count, is covered by the new whole-run groundwater tests, not here.